The title key-filter test does not cover the simplest case: a caret at the very start of the text. The comment above the test claims that the start of the text is checked through the box itself, but no case in the table does so. That case should be pinned so a first letter typed there is always capitalised.

The table-driven test TitlesCapitaliseTheFirstLetterOfEachWordOnly takes a text, a selection start and length, a typed key and the key expected through. Its cases cover a caret after a letter, a caret after a space, and part of the text selected. Its comment says the start of the text and the letter after a hyphen are left to checks through the box itself. Yet the start of an existing text with nothing selected is cheap to express in this table, and it is the most basic rule for a title, so I want it here as well.

I am adding a case with "level", start 0, length 0, typing 'x', expecting 'X'. A caret at position zero has no character before it, so it has to count as a word start. The hyphen case and a whole text typed over still go through the box, so I am rewording the comment to say exactly that and to stop claiming the start of the text is handled elsewhere.